The Kestrane window's keyboard shortcuts only fire while that window has focus. When the user is in the main window with Kestrane as the active module, those keys do nothing. The main window needs a way to forward such key presses to Kestrane, and Kestrane should say whether a key is one of its own. Kestrane also lacks a Ctrl+D key for its "det. aspectos" (aspect detail) tool. Users want these keys to work from wherever they are working.

In the constructor, each Kestrane shortcut is created through the local `key` lambda. The lambda makes a QShortcut with Qt::WindowShortcut context and connects its activated signal to the handler. It keeps no reference to the shortcut, and with that context each one only fires while Kestrane's own window is active. Nothing outside can ask which keys Kestrane owns or fire one of them. The main window is gaining module-wide keys, and the text-module test fixture hints at a shortcut list. So it needs to pass a key sequence to Kestrane and learn whether Kestrane took it.

Several approaches are possible. I could switch the shortcuts to application context, but they would then clash with the main window's own actions. I could also build a second table that maps keys to handlers, but it would drift from the shortcuts. Instead I'll have `key` push every QShortcut into a `keys_` vector, a member declared with a QShortcut forward declaration in the header. The new `triggerKey` then walks that vector, compares `s->key()` with the sequence, emits `activated` on the first match and returns true, or false otherwise. This keeps one definition per key and runs the exact same handler. Only the first match fires, so duplicate bindings would be masked.

I'm also adding Ctrl+D for `toolButtons_[kToolDetAspectos]`. I need to confirm nothing else in the main window already uses Ctrl+D. Tests should check that `triggerKey` returns true and clicks the right tool for a known key such as Ctrl+D, and false for an unbound sequence.